When the scene is drawn on several monitors, the frame rate falls roughly in proportion to the number of monitors. Every monitor window waits for the display refresh when it swaps, one after the other. Frames on the other monitors should not be held to the refresh, so that the frame rate stays the same however many monitors are covered.

In MakeCover, when a monitor gets a scene window, I set the pixel format on cover.Scene, show the window and return the cover. I never set a swap interval for that window, so it probably keeps a vsync setting. Each frame then swaps each monitor's window in turn, and each swap blocks for a vblank. The waits add up, and the frame rate is divided by the number of monitors. The swap interval applies to whichever window is current, so I have to make the new window current before changing it.

I'll save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. If a context exists and SDL_GL_MakeCurrent on the new window succeeds, I call SDL_GL_SetSwapInterval(0) and then restore the previous window. If there is no context, or switching fails, I skip it and leave the old behaviour. The restore matters because the caller's rendering expects its window to still be current. Tearing on the extra monitors is an accepted trade-off. A test should check that frame timing with N monitors matches the single-monitor case, and that the current window is unchanged after MakeCover.